The platform interfaces and the program's composition root use terse names such as Rnd, Timer, form1, memo and fang that say nothing about what they do, and the program's service bundle is open for anyone to change. I want descriptive names and that bundle kept private, with the tests still driving the program through their fakes.

Today the test fakes override Rnd on platform::Random and Timer on platform::Clock. TestProgram holds the recording fakes and the Program, and probably reaches the fakes through Program's public services member. Once Clock's method becomes seconds-since-midnight, Random's becomes a uniform draw, and Program keeps its services private, the fakes no longer compile against the interfaces, and the fixture loses its way in. So I rename the overrides in ScriptedRandom and FixedClock, including the out-of-line body of ScriptedRandom's draw further down, and give TestProgram its own platform::Services that bundles the fakes.

I declare that member just before program, so it is built first and can probably be passed into Program's constructor. I keep a copy in the fixture rather than adding a getter to Program, because the fixture already owns the fakes. Tests should still show that the fakes reach the windows: seeds land in ScriptedRandom::seeds, scripted values play back before the fixed sequence, and FixedClock's 36000.25 is the time the program sees.